The print calculation's copies-per-sheet rule lives only inside the machine calculation. It tries the layout lengthwise and turned on the sheet, keeps the larger count, and writes the across/along counts of the last orientation that fits. The print-calculation editing form ("Updatekaldruck") needs to show these same figures for both orientations. It must give exactly the results the calculation stores, without a second copy of the arithmetic that could drift out of step.

Today countCopiesPerSheet reads sheet length and width (KAMMAX, KAMMIN) and layout length and width (KAOMAX, KAOMIN). If the layout width fits the sheet width, it floors the quotients into x and y and writes them to KAX and KAY. Then, if the layout length fits the sheet width, it does the same for the turned orientation and overwrites KAX and KAY. KAST gets countA if countA > countB, otherwise countB. If neither fits, KAX and KAY stay untouched and both counts are 0. The form needs the per-orientation numbers too. So I am moving the arithmetic into a small sheet-layout unit that returns both orientations: whether each fits, its across and along counts, its copies, and which one is chosen. The calculation and the form then share one source.

In the calculation I keep the existing write order. I visit lengthwise first and turned second, and write KAX/KAY for each that fits. That way the turned orientation still wins those fields whenever it fits, as the comment above the function describes, even when the other gives more copies. KAST then comes from the chosen orientation's copies. The chosen rule has to copy the old comparison exactly: a tie goes to the turned count, and when nothing fits the result is zero copies. I still need to check that the shared helper does this. The form builder also needs a read-only bound display and a way to direct rows into a tab or group, and the new form has to be registered. Tests should cover four cases: only lengthwise fits, only turned fits, both fit with each one larger in turn, and neither fits. Each should check KAX, KAY and KAST against the old behaviour.